Word documents lose their line spacing on import. Single, 1.5-line, double, percentage, "at least" and "exactly" spacing should map to the same internal spacing codes the RTF reader already picks for the same paragraphs. Then one document opened from .doc or from .rtf gets the same spacing and the same page layout, and double spacing is not doubled again.

Today CRtfReader::LineSpacingCode does the whole conversion. When the document didn't come from our own writer, it takes the group's size, lineSpacing and lineMultiple, estimates a single line as 1.15 times the size, and computes the extra gap. A multiple is measured against 240; for a non-multiple, the absolute value is used minus single. It then picks the nearest kLineSpacingGap entry up to kSpacingMax. The Word path never carries spacing at all: the para-format call has only indents and alignment, so ImportSetParaFormat falls back to its default code. I don't want a second copy of that math that could drift, so I'm moving it into the shared import module as a free function of size, spacing and the multiple flag. The RTF reader will just call it.

The Word call stream needs two more fields on kSetParaFormat, and the writer, the parser check (range-limited, flag at most 1) and the replay all have to change. RTF measures spacing against the text's size at the paragraph's end, and the size can change after the format call. So replay tracks the last run size and sets only the spacing again at kEndParagraph, which needs a small setter that leaves indents and character format alone. A test should open one document as RTF and as .doc and check the same codes and the same layout dump.